The network services (update check, IP address lookup, FAQ and web pages, the clickable program-name picture) can only be installed on the keypad window. Their code reaches into the keypad for its translator, its status line and its menu actions, so it cannot be built or tested without the whole keypad. The same is true of the information windows and the accessibility factory. The services should work with any window that holds the named menu items. They should take their words and their status-line hint from whoever installs them, and behave for the user exactly as they do today.

Today NetworkServices keeps a KeypadWindow reference. Its constructor parents the QObject to the keypad. install() finds the menu actions and the "imgNameHead" picture through keypad.findChild, and busy() toggles "mItemMAJ" and "DetectIP" the same way. The transient dialogs and the update dialog are parented to the keypad. configured() reports a missing service address through keypad_.statusLine().showHint(...). Every caption comes from keypad_.translator().

So the file depends on the keypad in three ways. It needs the keypad as a plain widget, as the source of the translator, and as the owner of the status line. Only the first of these truly needs a window. The other two are services the keypad happens to provide.

I can pass in exactly what the code uses: a QWidget& for lookup and parenting, a const Translator& for words, and a std::function<void(const QString&)> for the hint. I considered an abstract interface that the keypad would implement. That would only push the coupling somewhere else and force a new header on the keypad. A single callable is lighter, and a test can capture the hint text in a lambda. The header can then drop its forward declaration of KeypadWindow, and the source can drop the keypad_window.h and status_line.h includes. Inside the bodies, keypad_ becomes window_, and the keypad_.translator() calls become tr_. In the two spots that bind a local tr, I keep the local name and point it at tr_ so the rest of those bodies stays as it is.

Lifetime needs thought. tr_ is a reference, so the translator must outlive the services. That holds for the keypad, which owns its translator and is also the services' QObject parent. The hint callable captures the keypad by reference in the caller, and the same parenting guarantees it. The fetch callbacks capture this and use tr_ after the reply arrives. That is fine as long as the client is a child of the services, which it stays, since client_(this) is unchanged. findChild can still return null for any of the named actions. That was already true before and still dereferences unchecked, so the header comment should list the required item names: "mItemMAJ", "DetectIP", "mItemFAQ", "mItemZMBSurWeb".

Other code must move with this. The window-commands installer now calls NetworkServices::install(keypad, keypad.translator(), ...) with a lambda that forwards to keypad.statusLine().showHint. In the same spirit, InfoWindows::install takes a small struct instead of the keypad: the window, the tape's info and principle actions, and a factory for the window translator. The accessibility factory stops dynamic_casting to KeypadWindow and TapeWindow. It checks a widget property instead, and a new presentAsWindow() sets that property. The keypad and tape constructors will need to call presentAsWindow() early. Otherwise they lose their Window role, and that still needs a look in those files.

A test should build NetworkServices on a bare QWidget that has the named actions and a fake or default Translator. With an empty base, checkUpdate() must leave the actions untouched and fire the hint callback once, with the not-configured message. After install(), the named actions must be enabled. While a fetch is pending, "mItemMAJ" and "DetectIP" must be disabled, and they must come back once the reply arrives. The transient message should be parented to the given window.